When dialTCP refuses an address before any lookup, callers cannot tell that apart from other dial failures. The cases are a malformed address, an empty host, a host holding a NUL byte, or an invalid port. Callers should be able to recognise a bad address with errorIs, even when it is wrapped, without matching message text.

Today dialTCP's early refusals return plain errors. That covers a failed splitHostPort, a port parsePort rejects, an empty host and a host with a NUL byte. The messages are fine, but nothing distinguishes these from resolution or connect failures except the wording. I want each of these four paths marked with a shared sentinel, ErrBadAddress. I'll use withMarker rather than rewriting the messages with %w. withMarker keeps the original text and the original error chain: the port error stays inside and still matches errorIs. It also adds the marker as a second cause. The canceled-context path stays unmarked, because an ended context is not a bad address.

The header comment on dialTCP should name the marker next to the list of refusals. The ErrDialFailed comment says a refused address stays recognisable inside a dial failure, so connect's wrapping probably needs a look. A test should feed each of the four bad inputs and assert errorIs against ErrBadAddress. It should also check that the message text is unchanged, that the wrapped port error still matches, and that a canceled context does not carry the marker.